Today, opening a TIFF means the whole file must be in memory first, so a very large TIFF costs its full size in memory before a single row is decoded. TIFFs should be read piece by piece from where they lie on disk, giving the same pixels and the same refusals as before, and refusing a file that changes while it is being read.

The codec table pairs each picture format with a sniffer, a whole-buffer decoder and an encoder. The Tiff entry only has DecodeTiff, which takes a span of the entire file. The TIFF reading code hands that span to libtiff through callbacks over a MemoryFile, so the file has to be fully resident. I'm reworking those callbacks to read through a TTiffFile, which is backed either by bytes in memory or by TFileSource::ReadAt. That gives me ReadTiffStraight(TFileSource&, TBitmap&), returning an optional TRowsMissing. What's left is to register it in the table's fifth slot so the straight-reading path picks it up for TIFF. I'm not replacing DecodeTiff, because the in-memory route still needs it.

Any read failure inside libtiff can only return -1 from the read callback. So the progress hook between strips calls Check on the file, and that ends reading outside libtiff. Tests should read every layout, including strips, tiles, separate planes, palettes and short strips, both ways and compare the pixels and missing rows. They should also cover a file that changes mid-read, which has to be refused.